Selecting notch tuning, tuning-result save or frequency tuning from the jog screen does nothing today, because no run window opens for those modes. Each of these modes should open its own tuning window for the current axis, the same way pulse jog and system analysis already do.

Right now TFMJog::CreateRunWindow switches on the jog type and builds a window only for the cases it knows: pulse jog and the other existing modes, plus system analysis, which also needs a machine. For tyNotchTuning, tyTuningResultSave and tyFrequencyTuning nothing matches, so control falls through to the nullptr at the end and the user gets no window. I add three cases that build TFMANFTuning, TFMATuningRSV and TFMAFTuning with the same ctx, dm, axis, modelName and parent as TFMPJogRun, and include their headers. Unlike system analysis, they don't need a machine, so there is no null guard.

The constructors of those three forms should take exactly that argument list, and I still need to check this. The simulator is getting a tuning component and the CLI a tune command at the same time. So a test could open each mode against the simulator and assert that a window of the right type comes back, not nullptr.